In keep-open listen mode (-l -k), vxcat is only exercised with a handful of simultaneous connections. Nothing checks what happens when enough clients connect at once that their descriptors land above 1024, the point where a select()-style wait stops working. A server that silently drops, ignores or fails to answer those high-numbered connections would go unnoticed. I want it shown that vxcat in this mode accepts 1,500 concurrent connections, relays what any of them sends (the newest as well as the first) to stdout, broadcasts stdin to every one, and keeps running.

The existing keep-open coverage starts vxcat with "-l -k -v 127.0.0.1 0", finds the port with ListeningPort(), and uses a few streampeer connections. With that few clients every descriptor stays small, so a wait limited to low descriptor numbers would pass unnoticed. The same limit comes up elsewhere in the project: the window loop is said to wait with select(), which cannot watch a descriptor of 1024 or more. So I want a test that pushes vxcat's descriptors well past 1024. Whether vxcat's own wait is affected still needs a look at its source. The test pins down the behaviour either way.

Getting past 1024 needs a higher RLIMIT_NOFILE. I raise the soft limit in the test process, and the started child inherits it. The test process holds all 1,500 client sockets itself, and vxcat holds the accepted ends, so I require a hard limit of at least 2 × 1500 + 256 for headroom. If the hard limit is lower, I skip rather than fail, because the environment simply can't run the case. I only raise rlim_cur, never lowering it, and leave rlim_max alone so setrlimit succeeds without privileges.

Accepting is asynchronous, so after connecting I count "connection from" lines in vxcat's stderr, which -v prints, and poll until all 1,500 appear or 60 seconds pass. On failure I print only the first 2000 characters of stderr so the message stays readable. Connects can finish in the kernel backlog before vxcat accepts them, and the deadline absorbs that.

The assertions then cover both directions. The newest connection, which has the highest descriptor and is the likeliest to be lost, writes a line, and so does the first one. Both lines must show up in stdout. Then one line written to stdin must reach every client: each reads exactly 7 bytes with a timeout, and I count matches and expect 1,500, so a partial broadcast shows up as a number. Finally, Wait(100) returning -1 confirms vxcat is still serving and did not exit under the load.